When a project has unsaved changes, closing the window, exiting, or replacing the project asks "Save changes to Untitled?" with Yes, No and Cancel buttons. "No" is an unclear label for "close and lose my changes", and it is easy to click by mistake. The prompt should use the standard Save, Discard and Cancel buttons. Save should behave as Yes does now, Discard as No does, and Cancel should still keep the window open. The change must also hold while a count run is in progress.

The document's askToSave shows the question with QMessageBox::Yes | No | Cancel as a Warning. saveModified maps Yes to saveProject and No to true, and treats anything else as a refusal. CMainFrame::closeDuringRun makes the same Yes/No comparison. Anything other than Yes or No counts as a cancel, and it returns true on No, or otherwise on a successful saveProject. The fix is to use Save and Discard in all three places, and to update the header comments that name Yes, No and Cancel. I could keep Yes/No and change only the button text, but the standard Save/Discard buttons give platform-correct labels and roles. Custom text would also mean every caller keeps comparing against misleading enum names.

The test harnesses matter. MessageBoxRecorder and the DesktopTestCommands handler answer with No when a box offers No, otherwise with Ok. Once the buttons change, an unqueued save prompt would be answered Ok, which is neither Save nor Discard, so closes would silently turn into cancels. Both handlers need to prefer Discard when it is offered, and the recorder's doc comment has to change with them. Queued answers in the other tests also switch from No to Discard, including the count-run close test.

In the closingWithUnsavedChanges data, I rename the rows and switch the answers to Discard and Save. That keeps the cancel case, the discard case, the save case, and the case where Save As is cancelled so the window stays open. The test should also check the button set offered, Save | Discard | Cancel, so the choice is fixed in place. The exit-during-run test answers Discard and should still see the run stopped and the window closed.